Two tests in the settings tool form suite, TestAgainstARealPostgresServer and TheLibrarysReadOnlyLoginGoesIntoATerminalsSettings, open with the same several lines. Each makes sure a Qt application exists, asks for the PostgreSQL test server, fails with the error text if there is none, and then makes a copy of the server connection pointing at the library's "folium" database. I want that setup written once in the fixture, so the copies can't drift apart and later Postgres tests can reuse it. A missing server must still stop a test with the same message.

Both Postgres tests now call db::testing::ensureQtApplication, then ASSERT_TRUE on db::testing::testServer with the error streamed out, then copy server into folium and set its database to "folium". After that they do different things: one only creates the database, the other drops it first. So the shared part is exactly "get the server and the folium target". I'll move that into a static helper on the fixture, next to installFont, that fills in two ConnectionString pointers.

The catch is that ASSERT_TRUE inside a helper only returns from the helper. The test would carry on with an empty connection string. gtest's answer is to wrap the call in ASSERT_NO_FATAL_FAILURE at the call site, so a missing server still aborts the test. For that reason the helper returns void and not a bool, since ASSERT_* can only be used in void functions. I could have returned a bool and asserted on it, but then the error text would have to travel out separately, and keeping the assertion inside means the message stays where it is. Each test keeps its own QString error, because it still needs one for createServerDatabase.

The names I keep in the helper are the ones the tests depend on: server and folium, with the database set to "folium". No test behaviour should change. The check is simple. Both tests should still pass when a server is there, and still fail early with testServer's message when it is not.